When a line is parsed keeping only some members, a container nested deeper than the depth limit inside a member that gets left out is not judged the way it would be if the member were kept. The whole line should count as too deep either way, since the left-out member is still part of it. The pre-parse scan should then report only the NUL and surrogate-escape facts, and stay cheap.

Today `json_text_facts` makes one pass that reports a NUL byte, a possible surrogate escape, and `containers`, a count of `[` and `{`, strings included. `prepared_json_text` hands that count back to its callers, and `json_from_dom` only sets a `skipped` flag when a member is left out. So whether a too-deep left-out member is caught depends on how callers combine `skipped` with the bracket count, which I probably need to check. That is indirect, and the count over-counts brackets inside strings. I would rather decide it from the parsed tree. When `json_from_dom` skips a member, it walks that value with a small recursive `dom_too_deep` check against `kJsonMaxDepth`, and it does this only while `too_deep` is still unset. Then `skipped`, the `containers` field and the `containers` out-parameter of `prepared_json_text` can all go. Every caller that passed or read them needs a look.

Without the popcount, the AVX2 block can OR whole vectors across the loop and take `mask32` once at the end. The scalar tail loses its bracket test. The width-agreement test should keep checking `nul` and `surrogate_escape` at every width and drop `containers`. A parse test should pin that a line whose dropped member nests beyond the limit is still reported as too deep.